The Stop tests for the transfer engine only cover a Stop that arrives in the pause after a chunk has been written. On USB the chip takes each chunk in the driver's thread, so a Stop can just as well arrive while a chunk is still being written there. That case is untested. It should behave the same as the other: the chunk in flight counts as handed over before the Stop, exactly one more chunk follows, and the machine programs the image if that chunk completes it. This must hold for both the serial and the USB port.

Today `stop_deliversExactlyOneMoreChunk` uses `afterChunk` to call `engine.stop()` once chunk `stopAfter` is done. It then checks that the received bytes are exactly the first `stopAfter + 1` chunks of 200 bytes, and that there is no failure. The rows are after chunk 1, after chunk 700, and before the last chunk. Only the last of these expects the image to complete. None of them puts the Stop inside a write. With the USB write now running in the driver's thread and counted as handed over when it is loaded on the loop, that window is where the count could go wrong. The engine could treat the chunk in flight as not sent and push one chunk too many or too few.

I want a second hook next to `afterChunk` that fires on `chunkTaken` when the taken count reaches that chunk's end. The end is capped with `qMin` at `ImageSize` so the final chunk still matches. The hook records `-n` in `handled` so it cannot clash with `afterChunk`'s entries and runs only once. It queues the action with `QTimer::singleShot(0, …)` rather than calling stop inside the signal. On USB the write is still in the driver's thread at that point. On a serial port the chunk is taken within the write itself, so the action lands in the pause after it. I will say so in the comment, since for serial these rows end up close to the existing ones.

To keep the USB write in flight long enough, the test asks the simulator to stall on that chunk through `FTSIM_STALL`, set to the chunk number and 0.2. This is probably read by the simulated device. The value has to stay well inside the stopped-stall limit so the write returns and counts rather than being given up. A `qScopeGuard` unsets the variable so a failing row does not leak the stall into later tests. On USB the action first verifies that the link is open and that `delivered()` is still below `stopAfter * 200`. That proves the Stop really landed mid-write and not after it.

The data gains a `whileWriting` column, and the existing rows get `false`. The new rows mirror the old three: while chunk 1 is written, while chunk 700 is written, and while the last but one chunk is written. The last of these expects completion. The assertions stay the same: exactly `stopAfter + 1` chunks arrive and no failure is reported, so the in-flight chunk is pinned as counted before the Stop.